The drawing screen still speaks only English after the rest of the program has begun to follow the user's language. The names of the keyboard shortcuts (Draw, Cancel Draw, Turn left, up, down and right) are fixed English text. The screen-reader and clipboard description of the graph is also fixed English, even where the menus and dialogs are translated. A user working in another language hears and copies a mix of languages. The wanted outcome is that these shortcut names and the graph description come out in the user's language, and that translators can find all the phrases.

In ConnectButtons, each keyboard shortcut is built from a small table of object name, spoken name, key sequence and the button it belongs to. The QAction takes its text through QString::fromLatin1(k.spoken), so the name that accessibility tools announce is always the English literal. GraphDescription passes the graph, the listing and the DrawBox1 state to DescribeGraph. It turns the result into a QString, and every word in it is English. Other parts of the UI now go through vemlo::Tr from ui/Translate.h, such as the main menu labels, the equation dialog, the window title and the undo history's "Turn". This screen is one of the places still left out.

For the shortcut names, I keep the table of const char* entries and mark each literal with QT_TRANSLATE_NOOP in the "vemlo" context, the same context used elsewhere. lupdate can then collect them without a change in the table's type. The lookup happens where the QAction is made, through vemlo::Tr(k.spoken). Translating at use, not in the table, also matters because the table's entries are plain const char* literals. The object names stay fromLatin1: they identify the actions and must not change with the language.

The description is assembled in DescribeGraph, which works with std::string and probably lives outside the Qt-facing code. Rather than move Qt lookup into that code, I give it the translator as a function, TrText. The caller passes it in, and DescribeGraph stays free of Qt. TrText still needs a look: it has to exist in the Translate header with a signature DescribeGraph accepts, and DescribeGraph's declaration and its callers must gain that parameter. Each phrase inside DescribeGraph that should be translated also has to be marked so lupdate sees it. The description's internal phrases are another file's concern.

A test should check that with no translation loaded, the shortcut texts and the description match the old English exactly. With a test translator installed, the action texts and the description should change while the action object names stay the same. The shortcuts themselves (F5, Escape, Ctrl+arrows) must keep working.